The tools have no way to write to standard error. Diagnostics and usage text either go to standard output or nowhere, and tests on the in-memory platform cannot check what a program would send there. I want a standard error stream on every platform, and I want tests to be able to capture it.

The Platform console today has ReadInput, WriteOutput and OutputIsTerminal and nothing else. MemoryPlatform keeps the output in output_ and counts the writes, and it can fail them through output_error and output_limit. The stream needs to exist in the interface itself, as a pure virtual WriteErrorOutput, so that every backend supplies it. POSIX writes to descriptor 2. Win32 takes STD_ERROR_HANDLE and switches stderr to binary, the same as stdout. In memory, WriteErrorOutput appends to a new errors_ string that errors() reads back.

I'm keeping errors_ separate from output_. I don't route it through WriteOutput because tests must be able to tell the two streams apart. It also takes no part in output_error, output_limit or writes_. Those knobs describe standard output, and a diagnostic should still land when stdout is full. The copy constructor lists each member, so errors_ has to go into it too, or a copy would silently drop it. A test should check that error text shows up in errors() and not in output(), and that a copy carries it along.